The main window reads and sorts the whole name index from disk again every time the list is refreshed, exported or rebuilt, even when the file has not changed. With a large index this repeated decoding is slow. Reloads of an unchanged index should be cheap, and list behaviour should stay the same.

Right now several paths each call store::LoadSortedList on the NamesPath from DataFiles(dataDir_): the constructor, ReloadNameList, the export in ToolbarButton973Click, and the internal-number view in Button3Click. Unless it returns early, RefreshNameList goes through store::RefreshNameList, which probably reloads the file too. Each of these decodes and sorts the index from scratch. I will add one member, a mainwindow::NameListCache named names_, behind a single LoadNames() method. It returns a store::LoadResult and only decodes again when the file has changed since the last load. Every caller then goes through LoadNames(), and the constructor just calls ReloadNameList. A single entry point keeps the cache logic in one place instead of spreading checks across the handlers.

RefreshNameList can then return false early in three cases: the load fails (the sink has already reported it and the shown list stays), the cache reports that the shown list is the last loaded one, or ListAgrees finds the shown list matches the loaded lines. Only a change made by another workstation falls through to store::RefreshNameList. Tests should cover these points. A rewritten file must be decoded again. An unchanged file must return the same lines without a new decode. A failed load must leave the shown list in place.